The vkx520ctl command line needs a few more switches. `read` should keep a backup of the device image by default, and `--no-backup` should turn that off. The new `import` verb needs `--force`, and a `--verify` switch is wanted as well. Today the shared argument parser accepts only `--yes` and `--json` as bare switches, so a verb that lists any of these flags rejects it as unknown. It also has no way to pass the flag on to the command.

The parser takes options from two tables. kValueOptions holds the options that take an argument (`--port`, `-o`/`--output`, `--skin`, `--log`). kFlagOptions holds the bare switches, and right now that is only `--yes` and `--json`. When a flag is matched, it sets the matching bool in VerbOptions. DisplayName maps a bit back to its spelling for error messages, and CheckComplete walks every bit from 1 up to OPT_JSON to report required options that are missing. All of this assumes OPT_JSON is the highest bit.

The enum gets three new flags above OPT_JSON: OPT_NO_BACKUP, OPT_VERIFY and OPT_FORCE. VerbOptions gets noBackup, verify and force. In this file I add the three spellings to kFlagOptions and set the bools where the parser handles a matched option. I also need cases in DisplayName, because its default branch returns "--json" and would otherwise name any new bit as `--json`. Finally, CheckComplete's loop bound moves to OPT_FORCE so it covers the new bits. I keep the per-verb allowed mask as the gate, so each verb decides which switches it takes. The read verb adds OPT_NO_BACKUP and calls KeepDeviceBackup unless noBackup is set, and import allows OPT_FORCE. I can't find a verb that uses `--verify` yet, so that still needs a look.

Tests should pin down three things. Each new switch sets its bool on a verb that allows it. A verb that doesn't list the switch still refuses it. And if a new flag is ever required, the "is required" message names it correctly instead of saying `--json`. It is also worth checking that `read` skips the backup only when `--no-backup` is given.